The gallery code that stages the registration and activation screens still drives the UI through the old `ui::testing` helpers and the `*_testing.h` headers under platform/driving. These helpers are being renamed so that app code and gallery code can use them without the "testing" label. This file needs to follow that rename, so it keeps compiling and the staged screens (birthday picker, industry chooser, typed activation code) look the same as before.

This file builds gallery scenes. It pushes a screen, settles the stage, and then interacts with it. `stepTwoBirthday` taps `birthdayRow()` and waits for the date picker backdrop. `industryChooser` taps `professionRow()`. `activationCode` types "DV2016" into the input toolbar's internal text view. All three go through `ui::testing::tapView` and `ui::testing::typeText`, which come from `text_testing.h` and `ui_testing.h`. The driving helpers are moving into a `ui::driving` namespace, with headers named after what they do: touches and typing. The test files for activation, registration and the input toolbar are switching to those names in the same step. I could leave this file on the old names only if some alias stayed behind, and I don't want to keep one.

This is a mechanical swap. `text_testing.h` becomes `typing.h`, `ui_testing.h` becomes `touches.h`, and each `ui::testing::` call becomes `ui::driving::` with the same arguments. Nothing about timing or order changes, and the `stage.settle()` calls stay where they are. This file doesn't use alerts or toasts, so it doesn't need `alerts.h` or `shown_feedback.h`. I should still grep the rest of the gallery for leftover `ui::testing` or `kits::testing` uses. To check it, I'll build the gallery and confirm these scenes render as before.